The modal-run checks work out per-subcase figures: highest excitation frequency, V1/V2 range, damping range, time step and duration. Today those figures reach users only indirectly, through findings. Tools reading the JSON summary need these numbers directly, one entry per subcase, and must be able to tell a figure that could not be worked out from a real zero.

Right now the modal check's Context keeps the excitation frequencies and their highest value for messages, and the JSON summary ends after counts and read_whole. Nothing carries the figures out of the check. I want a plain struct next to ModelFinding in this header, so both the modal check and the JSON writer can see it. It holds the subcase number, where 0 means the commands above the first SUBCASE or a deck without one. It also holds whether the run is frequency response or transient, the doubles, and has_ flags. I use the flags rather than std::optional or NaN because the writer has to emit null for a missing figure, and NaN has no JSON form. The damping pair shares one flag, as do time_step and duration.

Elsewhere, write_summary takes a span of these, defaulting to empty so existing callers are unchanged. JsonLine gets a raw() for the array. Tests should pin null output for absent figures, "frf"/"transient", and no "subcases" key when the span is empty.